Pages of 8-bit RGB TIFF that carry a colour profile or use a conversion hook are left out of the whole-row handling. They lose the direct Deflate decoding and the cheaper clearing of only the rows no data cover. They should get the same treatment, with output identical to row-by-row decoding.

Today TIFFWritesWholeRows is documented as true only for 8-bit RGB into 24-bit rows with no colour profile or conversion hook in the way. The reason is the direct Deflate path. It inflates straight into the bitmap rows, then undoes prediction and exchanges red and blue in place. That matches what conversion gives only when nothing else touches the pixels. I could teach that path about profiles and hooks, but that would duplicate conversion logic. Instead I want each inflated row to go through the same pixel-row conversion the row-by-row path uses, into its own place. Then the predicate can rest on the conversion filling every byte of the row from the file's samples, whatever profile or hook applies, and I update its comment and the Deflate comment to match.

For an upward-running bitmap the stream's rows lie in reverse order and trade places pair by pair. I need to check that an odd middle row is still converted. I also need to check that converting in place is valid when a hook or profile reads and writes the same memory. Tests should decode Deflate pages with a profile and with a hook, in both bitmap directions and with odd row counts. They should compare the result against row-by-row output and confirm that uncovered rows are cleared.